A viewport that flattens the whole scene into one list and draws each control from it gets child controls drawn twice, because every control also draws its children. Such a viewport needs a per-control way to stop child drawing, while the normal recursive drawing stays the default.

Today TControl3D::RenderInternal runs the render-state handler if one is set, then always Render, RenderExtras and RenderChildren. That tree walk is correct when the viewport draws only the root controls. The new viewport instead flattens the scene into a rendering list, filters each entry through TQuillonRenderingHelper::Renderable for visibility and frustum culling, and draws it. If RenderInternal still recursed, every child would be drawn once from the list and again by its parent, and culling would be bypassed for children reached through the tree.

I could override RenderChildren in a subclass. But the list holds arbitrary TControl3D objects, including plain 3D controls, so I want a plain per-control switch. I am adding a protected field FRenderChildren that defaults to true, with GetRenderChildren and SetRenderChildren, and RenderInternal guards only the RenderChildren call. Render and RenderExtras still run. The viewport probably has to clear the switch on each control it lists, and I still need to check how controls added later get it. A test should pin down that children are drawn by default and skipped once the switch is false, while the control's own Render still runs.